When text from outside, such as a window title, file name or branch, holds DEL, C1 controls like the 8-bit CSI, OSC or ST, or bidirectional overrides and isolates, the JSON output of `quarn` commands passes them to the terminal raw. The terminal then acts on them or shows the line in a different order than it holds. Every output form should show these characters escaped, and the JSON forms should still read back as the same value.

Right now `compact` and `format_json` return whatever `value.dump` writes with the replace error handler. That writer escapes only U+0000–U+001F, so DEL, U+0080–U+009F and the bidi ranges U+202A–U+202E and U+2066–U+2069 go out as literal UTF-8. `append_printable` already escapes DEL and the C1 range but not the bidi characters. I want one definition of "terminal control" that both use, so I'll pull `is_terminal_control` and a `\u` four-hex-digit writer out of it. `append_printable` will also pick up the bidi ranges.

I don't want to write a custom serializer. I'll post-process the dumped text instead. Its structure is ASCII, so these characters can only appear inside strings. There `\u009b` parses back to the same code point, and because of the replace handler the text is valid UTF-8. I'll escape only code points at 0x7F and above. This matters because `format_json` indents with real newlines, which must stay as they are, and the writer has already handled C0. A quick `find_first_of` on 0x7F, 0xC2 and 0xE2 skips the common case where none of these characters appear.

Tests should check every layout (json, compact, tree, event lines, doctor, reload). Each must contain no raw bytes, must contain the escaped form, and its JSON must parse back equal. Neighbours such as U+00A0, U+2029, U+202F, U+2065, U+206A and U+200F must stay untouched. Whether the tree and event formatters already route through `append_printable` still needs a look.